The label printer class has three behaviours that no test checks, so a regression would go unnoticed. Turning off memory clearing must leave the ZPL label free of any clearing command, both before and after the label. Choosing the code page 850 must convert Windows-1252 text into that page and tell the printer which page is in use. A numeric font that is not a valid font character must be refused with a clear message, not quietly turned into an odd character. I want these behaviours checked so that label output stays predictable.

The new cases drive ZPLII output through the existing TEtqCapturado helper, using TextoABC and Linhas to build the expected buffer. With SetLimparMemoria(false) the whole label should be "^XA", "^MMT", "~SD10", "^PON", the text field, "^PQ1", "^XZ", joined by CR LF. There should be no "^MCY" at either end. The code-page case shows where the "^MCY" lines normally go: right after "^MMT" and again after "^XZ". If disabling the option only removes one of them, only a full comparison of the buffer will catch it.

With SetPaginaDeCodigo(pce850), I expect "^CI13" after "^PON". The text field should switch to hex escaping with "^FH\", so "A\xE7\xE3o\r" becomes "A\87\C6o " followed by the usual "^FS". The carriage return has to become a space, because a raw CR in a ZPL field would break the command stream. The ç and ã must map to their 850 code points, escaped as "\87" and "\C6". I compare the exact string rather than only checking that "^CI13" is present, so that the mapping and the escaping are pinned as well.

For fonts, the integer is probably turned into a character without checking its range. A value such as 300 could then wrap into something that looks valid. I check -1, 10 and 300 on etqPpla, expecting "Fonte deve ser de 0 a 9" from each, and streaming the font value so a failure names it. On ZPLII, 35 is the highest accepted value and must print as "^AZN"; 36 must be refused with the existing ZPL message. MensagemDe captures the text of the exception. If any of these cases fails, I need to look at the range checks in the ImprimirTexto path.